The sanity check that reviews database settings treats the hipaa option as if it were already a strict boolean, but in practice the value comes straight from the INI file as text. Spellings like "yes", " True " or "1" should turn on the HIPAA checks (for example, reporting log_connections off as non-compliance). "no", "off", "FALSE" or "0" should turn them off. Anything else should be read as no, with a warning that names the option and the bad value, so a typo cannot silently change compliance reporting.

Right now the test's Case struct holds hipaa as a plain bool, so the database settings check is only ever exercised with a ready-made true/false. Real configuration reaches it as a qvCfg2::Value read from the INI file, which is text. How that text becomes a decision about whether HIPAA rules apply is never pinned down. I want the check to take the raw value and interpret it itself: case-insensitive, with surrounding whitespace trimmed, accepting yes/true/1/on-style truthy words and no/false/0/off-style falsy words.

For anything unrecognised I pick "treat as no, and say so" rather than failing the whole sanity run or guessing yes. A warning keeps the run useful and makes the typo visible. The wording I settle on is "option [hipaa] is not a yes/no value: [maybe], taken as no", in the same bracketed style as the other option messages. The code that reads hipaa and passes it into the database settings check probably needs updating to forward the Value rather than a converted bool, and I still need to look at how the other callers build that argument.

In the test I change the hipaa field to qvCfg2::Value, so the existing cases need their true/false entries to convert or be rewritten. The new truthy cases switch log_disconnections on only for the run, so the only HIPAA finding is log_connections off. That gives status 2 and exactly that one finding, which proves the string really enabled the checks. The falsy cases and "maybe" expect status 0 and an empty message. "maybe" must also produce the warning among the WARNING messages, and the general assertions about the query and fsync still apply to every case.